The code that lists the faces around a node of few edges is repeated in several places. The planar map's face listing has its own short-rotation search. The ordering's forFacesAround, facesHolding, visitChainEnds and visitNeighbours each walk the rotation through findFaceAroundIf and drop repeated faces in their own way, or not at all. The copies use separate limits and can drift apart, and forFacesAround is only assumed to match facesAround's order. I want one shared short-rotation search in the map that every caller uses. The faces handed out, their order and the results must stay the same.

Today forFacesAround checks degree(v) against its own FEW_FACES. When the degree is small, it walks the rotation with findFaceAroundIf, keeps the faces met in a local array, and hands each face at its first corner. facesHolding does a similar walk. Each time it searches its output list for repeats and keeps the face when it is not the outer face and holds the other end. visitChainEnds and visitNeighbours walk the rotation without removing repeats, which works only because setting a visited flag twice does nothing. Separately, FlatMap::listFacesAround has its own short path for a rotation of at most 16 darts, with its own met array, and falls back to stamping. So the same idea exists in about five copies.

I want to lift the map's short path into a const method on FlatMap. It fills a caller's fixed array of face ids for a rotation of at most FEW_FACES darts. It returns the count, or NONE when the rotation is longer. For a node with no darts it returns zero. FEW_FACES then moves from ConstraintOrdering into FlatMap as a public constant, and listFacesAround calls the new method before falling back to its stamped way.

forFacesAround becomes a thin wrapper. It calls that method and either hands the ids out or, on NONE, loops over facesAround(v). The other three callers go through forFacesAround, so they lose their private walks and their repeat checks. Because listFacesAround's short path and forFacesAround now share one search, the faces come out in the order facesAround gives, by construction rather than by assumption. I prefer this to keeping findFaceAroundIf in the callers with a shared helper for repeat checks. That helper would still leave the map with its own copy, and the degree test would still sit outside the map that owns the rotation.

For edge cases, the decision now rests on rotationDegree inside the map rather than on degree(v) in the ordering. Those probably agree, but I should check. If a rotation of at most 16 darts somehow meets a 17th distinct face, the method returns NONE and the caller takes the stamped path, so nothing is cut short. A node with no darts hands out nothing. In visitChainEnds and visitNeighbours each face is now visited once instead of once per corner, which is the same result with less work. facesHolding no longer needs its listed check, because forFacesAround never hands a face twice. One thing still needs a look: findFaceAroundIf may start its walk at the same dart as nodeDart, and if not, facesHolding's order could shift.

Tests should check that forFacesAround matches facesAround in content and order. They should cover a small node, a node above 16 edges, and a node with no darts. facesHolding should return the same faces as before, with no repeats and without the outer face. After dissolving a chain, the visited-face flags for nodes of degree two should be unchanged, with the outer face left unvisited in visitNeighbours.